The `info` command does not report a video's colour description: transfer, primaries, matrix, range, or whether the content is HDR. It also omits mastering-display, content light level and Dolby Vision details. These are needed to handle HDR and wide-gamut sources correctly. Both the text and the JSON output should carry them.

Today the `--json` output of `info` ends with the `stream` field and then the closing brace. The MPEG streams test pins that by matching `"stream": "program 1, PID 0x1011"}`. I am adding transfer, primaries, matrix, range, hdr, mastering_display, max_cll, max_fall and dolby_vision after `stream`. The JSON layout changes, so the schema number moves from 5 to 6. In the text output, transfer, primaries, matrix, range and hdr go after field_order. For DV, unknown values print as "unknown" in text and null in JSON, and hdr prints "no".

Pinning the brace would tie this test to whatever field comes last. I would rather match the `stream` value followed by a comma and a space. That keeps the check about which PID was read, and it still confirms that `stream` is not the final field. The same applies to the wiped-DV check. The DV and MP4 tests need the schema bump and the DV test needs the full new field list, so the nulls and the "no" default are locked in there.